A client that keeps a connection open but stops reading is a problem for the server today. Its pending output only grows, because nothing closes a peer that takes no bytes while writes wait. Pipelined requests keep being parsed and answered even though the earlier answers have not gone out. Once a connection that buffered a large burst closes, the process keeps the peak memory it reached. What is wanted: a connection whose peer takes nothing for a configurable time is closed. Parsing waits while too much output is unsent. Memory from large bursts goes back to the system. Without this, one slow or hostile client can pin memory without limit.

Right now TcpConnection::write appends to m_output and calls flush. When write_some returns would_block, flush sets m_writeWaiting and async_waits for writability. Nothing puts a time limit on that wait, so a peer that never reads keeps the socket and its whole queue indefinitely. The handler has no means of learning when the queue has emptied. Pipelined input therefore goes on producing answers on top of a backlog that is not moving. Also, close() frees m_output element by element, and the allocator keeps the pages.

For stalls I plan a dedicated m_stallTimer. I will not reuse m_timer, because that one already carries the handler's deadlines. The timer is armed only at the point where flush would block, not on every write, and m_stallArmed keeps it from being armed twice. Each time write_some makes forward progress, flush records m_lastProgress. When the timer fires, it checks whether the connection is still open and still waiting on writability. If it is, it compares now against m_lastProgress. If the full timeout has passed with no byte taken, it closes the connection. Otherwise it re-arms from the latest progress point. Measuring from the last progress, and not from when the timer was armed, means a slow reader that is still moving is not punished. A timeout of zero disables the feature. The first time through, m_lastProgress has no value yet and has to be seeded. The default is 60 seconds, set by the handler through setWriteStallTimeout from the server limits.

For back-pressure the connection needs a notifyWhenWritten hook. It fires immediately if nothing is queued and no source is active. Otherwise it is stored, and only one pending callback is kept. Flush runs it when the queue empties, and close() drops it. I call it before afterWritesDone and then check the state again, because the callback may queue more output or close the connection. On the handler side, parseBuffered refuses to parse once pendingOutputBytes goes above maxUnsentOutputBytes. It pauses reading and resumes through the callback, unless the phase has meanwhile moved to streaming or closing. The callback captures a weak_ptr so that a handler that has gone away does not get touched. Bytes that arrive during the pause have to be counted against kMaxWaitingInput, the same as during handling. The base Connection provides default behaviour (notifyWhenWritten runs the callback at once, setWriteStallTimeout does nothing) so that other implementations still compile.

For memory, I set m_heldLargeBuffers once m_pendingBytes goes above 1 MiB. Then close() swaps m_output with an empty deque and calls malloc_trim(0). Trimming on every close would cost too much, which is why it is conditional. malloc_trim is glibc-specific, so I should probably check the build targets. The handler's input buffer is swapped out the same way once its capacity has grown past a megabyte and it has been fully consumed.

Some related fixes belong in the same change. A single event-stream frame bigger than maxStreamBacklogBytes currently closes the client even though it is not behind. The cap should measure what is queued before such a frame. Separately, the dispatcher's line splitter searches the whole held buffer again on every read. That is quadratic for a huge line. Starting the search at the old buffer size fixes it.

Tests should cover several behaviours. A 20 MiB output line must arrive whole and be followed by the later frames and "done". Resuming from the big frame's id must deliver the rest. A client that sends pipelined requests and does not read should see parsing pause, and the pending queue should stay near the limit. A peer that reads nothing should be closed once the stall timeout passes. A peer that reads slowly should not be closed.